The faulty file-I/O test double cannot yet make disk-space reservation or truncation fail. Code that reserves blocks before writing, and that shrinks files afterwards, therefore has no tests for its failure paths: out of space, an unsupported filesystem, or a truncate that errors. Tests need to be able to trigger these failures on demand and count how often each call is made.

The base I/O wrapper is gaining a virtual for fallocate(2), and production code will probably start calling it to reserve space. OFaultyFileIo can already fail the k-th read or write and every writable open, and it records write offsets. It does nothing for reservation, and FTruncate goes straight through. So a test cannot push code into the path where fallocate returns ENOSPC, or EOPNOTSUPP on a filesystem that does not support it, and it cannot check what happens when ftruncate fails. I am adding overrides for FAllocate and FTruncate in the same style as the existing fault fields.

For reservation I want the next N calls to fail, not the k-th one. A caller that falls back or retries after a failure can then be tested with one failure followed by success. The errno is configurable and defaults to ENOSPC, so tests can choose between out-of-space and not-supported behaviour. Truncation fails on every call while failTruncateErrno is nonzero, which matches how writable opens behave. Both overrides count every call, including the ones that fail, so tests can check how many attempts were made. Otherwise both forward to the real implementation. The header comment needs updating to describe these new failure modes.